The admin tool's exports leave out what a sysop has set for each question in quorix.ext: picks, closing dates and who may see results. They also carry neither the board's name nor a date, and `list` does not show which questions are already closed. I want every export format to carry those options, a board name given with `--board`, and a date given with `--as-of` (defaulting to now, in UTC) at which closing is judged. `list` should mark closed questions. A damaged quorix.ext should be reported once, with the export still working on the defaults. The HTML page should read well on a phone and on a desktop.

Today export and list read only the booth record. The per-question options that `set` writes into quorix.ext beside it never reach a bulletin or the list, so the sysop's view can disagree with what the door does. Whether a question is closed also depends on a moment in time, and exports have none. That leaves me no honest way to say "closed" in an export, and the output would depend on the clock.

I plan to read the record and quorix.ext under one lock, through a helper such as read_with_ext, so that the options always belong to the record they are shown with. If quorix.ext is damaged, the helper prints one warning that names the file and the reason, points to `quorix-admin check`, and passes the defaults on. I could instead refuse to export when quorix.ext is bad, but the door keeps running on the defaults in that case, and the export should show what callers actually see. The damaged file is left untouched; fixing it stays the job of check and repair. `list` uses the same path and appends " [closed]" to questions that are closed now. A question closed with `close`, or given a `--closes` date in the past, gets the mark. A date of 9999-12-31 does not get it, and `--closes never` removes it again.

`--as-of` accepts YYYY-MM-DD, YYYY-MM-DDTHH:MM in UTC, or `now`. A bare date means the start of that day, and `now` is truncated to the minute. Anything else fails with status 2 and nothing on stdout. That covers a month of 13, a space instead of the T, and words like "yesterday". `--board` must be 1 to 60 characters that code page 437 can show. Empty, 61 characters, a snowman, a tab and a lone Latin-1 byte are all refused. The 60-character limit is a constant so that a name always fits a bulletin line whole. The name appears atop the ans, asc and html forms. The usage text needs the two new flags and the meaning of the closed mark.

Fixing the date is what makes golden-file tests possible. The existing tests that compare two exports now pass a fixed `--as-of`, since two runs could otherwise straddle a minute. A new test feeds options.bbs, sets its options the way the data's README describes, and compares each of the five formats byte for byte with the stored files. Without `--with-callers` the JSON has no caller names; with it, the version field, the as_of stamp and the callers' voted_on lists all appear. For the default date, I read the clock before and after the run and accept either minute formatted by booth_ext_time_text.

A damaged-ext test flips one byte and checks the exact warning. It also checks that the CSV row shows the default options, that `list` shows no closed marks, and that the file's bytes are unchanged.

For the HTML page, headless Chromium checks what assistive tools read: the lang attribute, the dated title, captions that carry the closing and picks notes, and scoped headers, with no script anywhere. A harness frames the page at 400 and 1000 pixels and records every element that reaches past the edge. It runs on the real page and on a booth filled with the longest unbroken texts the slots allow. Screenshots at both widths must be PNGs of exactly that size and not blank. The test skips when Chromium is absent.